The local journal file's tables are defined piecemeal. The device-copy store, the mirror-state store and the plant spool each create their own tables and columns the first time they are used, while the journal creates the rest. Nothing describes the whole file in one place. It is hard to be sure that a fresh file and an upgraded one end up with the same layout, and an older build can alter a file written by a newer one. I want the journal to own the complete layout of its file, with the companion stores simply using it.

Today `DeviceCopies::ready()` has two branches. For the plant database it refetches the connection on every call and fills in the host id, because the plant schema already has the tables. For a local file it runs once. It opens the journal's connection and creates `device_content`, `device_writes` and an index. It adds `lease_until` via `TransferJournal::addColumn` for older files and logs a warning if any step fails. The host id is only set when the connection was open. `MirrorPromises` and `JournalSpool` carry the same kind of private DDL. Only the journal's own open knows whether the file should be touched at all, so the layout is really defined in four places.

I am moving every local table, column and index into one schema that the journal applies when it opens the file. `TransferJournal::open` refuses and closes a file from a newer build before it sets the journal mode. That leaves `DeviceCopies` with only the connection to take. I unify the branches. The host id is filled first, regardless of outcome. Then, whenever the journal is the plant or the store is not yet ready, I refetch `m_db` and set `m_ready` from `isOpen()`. The plant connection still gets refreshed each call. A local file is cached once open, and a closed one is retried on the next call rather than latched as failed. The `QDebug` and `QSqlError` includes become unused. I keep per-store table creation out entirely rather than leaving it as a fallback, because a second definition is exactly what drifts.

A test should open a fresh journal and compare its tables, with columns in order, and its indexes against a file brought up from an older layout. The two must match, including `lease_until` and `device_writes_path`. The test should also check that a file marked as newer is left unmodified.